A form gives no way to ask how many times its window has been built. Tests and callers that want to know whether touching a form reloaded it must override the Load handler and count calls themselves. I want the form to report this count directly: each build, which also runs the Load handler, should be counted. The existing form tests must still compile and still check that the handler runs exactly when the window is built.

The form test defines a subclass that counts its own Load handler runs in a public int called `loads`. Form_Load increments it. The tests check it at several points. It is 1 after the first implicit load through `textBox(...)->setText`. It stays 1 after an explicit `load()` and a `label(...)` lookup. It is 1 after showing the form. It is 2 after the form is unloaded and then touched again. This relies on `Form::load()` returning early when `m_window` already exists.

I plan to give Form a public `loads()` accessor backed by `m_loads`. `m_loads` goes up in `load()` only after the early return, so it counts real builds only. If the subclass keeps a data member named `loads`, it hides the base accessor. On that fixture, `f.a.loads` would mean the test's counter, and `f.a.loads()` would not compile. That mix-up invites mistakes. I rename the subclass member to `loadHandlerRuns` and update each comparison.

I keep a separate counter instead of reading the base accessor. The two measure different things: one says the window was built, the other says the overridden handler actually ran. These assertions are about the handler, so the new name should say so.

The expected values stay exactly as they are. A test should also check that `loads()` matches `loadHandlerRuns` at those same points: 1 after the first implicit load, still 1 after a redundant `load()`, and 2 after an unload followed by a fresh reference. Other code that reads a member named `loads` on a Form subclass probably needs the same look.